The master filter can only run one voice at a time. Its step works on plain doubles, so every voice's four-pole recursion runs serially, and the filter ends up being the bottleneck once the shaping is vectorised. We want the filter's per-sample step to also run on several voices side by side, one filter per vector lane. Each lane must produce exactly the same bits as the single-voice step on both the plain and the fused path, including clipping and NaN behaviour. The existing single-voice interface and results must stay unchanged.

Today MasterFilter defines its State and Coefficients as nested structs of doubles. Step takes a float input and widens it to double. It computes the off-chain terms b1 to b4 through MulAdd, which is either __builtin_fma or a·b + c depending on kFused. It then clamps the Y4 chain with std::clamp to ±kClipperLimit (√12), applies the cubic soft clipper, updates the rest of the state and returns the new y4. All of this is written for one scalar double, so a voice-lanes runner that wants to advance several filters in one register has nothing to call. It would otherwise have to duplicate the arithmetic and hope the bits still match.

The cleanest route is to make the arithmetic generic over the lane type and keep Step as a thin scalar wrapper. I'll lift the state and the cached coefficients out of the class as templates, FilterState<T> and FilterCoefficients<T>, and keep MasterFilter::State and Coefficients as aliases for the double instantiations. That way existing users and the code that fills the coefficients stay source-compatible. StepLanes<kFused, T> takes the coefficients, the state and an already widened input of type T, and writes the new y4 into s.y4 instead of returning it. Step then just calls StepLanes with the widened float and returns s.y4, so the scalar path runs the same expression sequence as before. The other option is a separate SIMD copy of the step, which the code's careful regrouping makes unattractive. Two copies of that ordering would drift, and bit-exactness across paths is the whole point.

Two pieces are not generic today. MulAdd calls __builtin_fma directly. I'll make it a template on T and call FusedMulAdd, which I expect the double_lanes header to provide for both double and the lane type. That needs a look when I write it, to confirm the double overload still maps to a single-rounding fma. std::clamp also doesn't work on lane types. I'll write Clamp as v < low ? low : (high < v ? high : v), with low and high built as T{} ∓ kClipperLimit so they broadcast in lanes. This is the same comparison order std::clamp uses, so a NaN fails both comparisons and passes through unchanged, as before. For lanes this relies on the ternary doing a lane-wise select, which the lanes type also has to support, along with <, unary minus, and mixing with a double scalar such as -1.0/6.0.

The edge cases are the ones the clipper and the fused path touch. Inputs exactly at ±√12 must stay unchanged. NaN must propagate identically in scalar and in every lane. Fused and unfused paths must each match their scalar counterpart lane for lane, and lanes must not leak into each other when they carry different coefficients and states. Subnormals are handled by the caller's DenormalGuard, which moves into its own header so VoiceLanes can use it too.

Beyond this file, Voice is being split into Begin, Shape and Filter, with VoiceLanes made a friend so it can drive the lane step. Chunk shaping moves out of FilterChunk into free functions. VoiceLanes is where StepLanes gets its callers.

A test should run the same input sequences through Step and through StepLanes in lanes with distinct per-lane coefficients, resonance and cutoff. It should compare bit patterns per sample on both the plain and the fused path, and it must include inputs that drive the clamp, NaN inputs, and long silent decays.